The picture reader only accepts PNG files whose image data is stored uncompressed and whose rows all use filter "none". The hardcopy writer is moving to real deflate compression and the "up" row filter, which makes plot files much smaller. Once it does, the reader will reject every file it writes. The reader should take any valid zlib stream and any of the five standard PNG row filters. A corrupt stream, a bad checksum, the wrong amount of image data or an unknown filter byte should still read as no picture, with a reason.

Today ReadPng gathers the IDAT bytes and then parses the zlib stream by hand. It checks the 0x78 header and the mod-31 check, and it walks deflate blocks, failing as soon as one is not a stored block. It checks each block's LEN against NLEN, computes the Adler-32 itself, and then copies rows, failing on any filter byte that is not zero. The writer now passes filtered rows to zlib and uses zlib's crc32, so its IDAT holds compressed blocks and rows with filter 2. Neither the block walk nor the row loop can accept that output.

I could write my own inflater, but the writer already links zlib, so the reader should use it as well. I will use uncompress. It checks the header, decodes every block type and verifies the Adler-32, which lets me drop the hand-written header, block and checksum code. The header comment of the reader should then say the checks are zlib's own.

Size checking needs care. I know the image needs exactly row × height bytes, with row being width × 3 + 1. If I size the buffer to exactly that, a longer stream could fill it and go unnoticed. So I allocate one byte more. A stream that still doesn't fit returns Z_BUF_ERROR, and a stream that fits but leaves rawLength different from the expected size is also wrong. Both cases read as "image data size". Any result other than Z_OK or Z_BUF_ERROR reads as a bad zlib stream. I can't yet say which code zlib gives for a truncated input, so a test should show that such a file is still rejected under one of these two reasons.

Undoing the filters happens in place, row by row. The pixels are 3 bytes each, so "left" is the byte 3 positions back, or 0 in the first pixel. "Up" comes from a copy of the previous decoded row, which starts as all zeros for row 0. "Corner" is the byte 3 back in that previous row. Average uses integer halving of left + up. Paeth must break ties in the standard order: left, then up, then corner. All additions wrap modulo 256. A filter byte above 4 fails as "unknown row filter". Each decoded row is appended to p.rgb, just as before.

Whatever builds the reader now has to link zlib. That needs a check in the project files. Tests should cover these cases:
- A round trip through the writer, which uses "up" rows.
- Hand-built files with each of the five filters, including Paeth ties and first-row and first-pixel edges.
- A corrupted Adler-32 or damaged stream.
- A stream one row too long and one too short.
- A filter byte of 5.